The x87 entries of the complex square root all go through one shared helper that fixes both how the arguments are classified and how the kernels' environment is set up. That stops each entry from arranging its own classification, for example keeping its common case lean the way the binary64 path now does. Each entry should decide its own classification while the environment handling stays shared, with results and flags unchanged bit for bit.

Right now `dispatch<general, axis>` does two jobs. It classifies the arguments: `is_general` first, then `is_finite_pair` for the axes, and `special_result` for everything else. It also wraps each finite kernel in a lambda that takes `x87_control_word()` as an argument, calls the kernel directly when `x87_is_standard` holds, and goes through `in_standard_environment` otherwise. The entry cannot change the order of the tests or the structure around them without also changing how the environment is entered. The binary64 path now keeps only its common case in the entry and moves the rest into a noinline function, and the x87 entries cannot follow that pattern through this template. I could add more template parameters to `dispatch`, but that would only move the coupling around.

So I am reducing the shared part to the environment step alone: a helper that takes `x`, `y` and a body, reads the control word once, and runs the body either directly or through `in_standard_environment`. The classification moves into each x87 entry, so every caller of `dispatch` needs updating, probably in this same file. Reordering is safe because the classes are disjoint, and special values still need no environment. Tests should pin down results and flags for general, axis and special inputs under a non-standard x87 control word (other rounding modes and precisions). They should also check that an exact result with exceptions unmasked traps on nothing.